Deciding whether a file's bytes are UTF-8 or old Windows-1252 currently means decoding the whole file into text first. For a large file, that holds the entire content as a string just to answer a yes/no question. I want the same verdict the text decoding gives, without ever building the whole file as text. I also want the Windows-1252 conversion to accept a part of a byte buffer without copying it.

Today TextDekodieren runs a QStringDecoder over all the bytes, keeps the result if hasError is false, and otherwise falls back to AusWindows1252. The only way to ask "is this UTF-8?" is to pay for that full decode, which allocates a QString roughly twice the byte size. I will add a check that works on a QByteArrayView in pieces of 64 KiB. Each piece gets its own Stateless decoder, and only hasError is consulted, so each piece's text is dropped right away. I am also switching AusWindows1252 to QByteArrayView so slices can be passed without a copy, and the header needs the QByteArrayView include.

With a stateless decoder, a character cut at a piece end probably counts as an error. So before decoding, the piece end moves back while the byte at the cut is a continuation byte (top bits 10), at most four steps. A longer run of continuation bytes is invalid UTF-8 anyway, so the decoder still reports it. Empty input yields true. Tests should cover a multibyte character straddling the 64 KiB boundary, a truncated sequence at the very end, stray bytes late in a large buffer, and agreement with TextDekodieren's choice.